Sorting a folder by its modified column can put files in the wrong order when a file is dated after 2262, before 1970, or differs from another by less than a second. Dates in the folder view should always sort in true chronological order.

The comparison for the modified column probably reduces each file's time to a single number. If that number is a 64-bit nanosecond count, it overflows a little after the year 2262, so a file dated 2300 can wrap and sort before ordinary dates. If it is a whole-second count, two files written within the same second compare equal, and only a later tie-breaker decides their order. I want the comparison to order times by seconds first, then by nanoseconds, without ever folding the two into one scaled value. That keeps negative seconds, for times before 1970, working too, since they compare like any other signed value.

The test creates four files, stamps each with utimensat, binds the folder and sorts by column 3, which is probably the modified column. The times are chosen to cover each case: one in 2300, two in the same second of 2021 that differ by one nanosecond, and one 1,000 seconds before the epoch. The files are written in an order other than the expected one. If utimensat fails, for example because the filesystem rejects such timestamps, the test should stop at that point rather than report a misleading sort result.